The current-drive path is exposed as a mutable buffer, and two parallel command paths exist: a "current drive" write/read pair and an explicit-path pair. I want one command route that resolves the drive path at each call. Selecting a drive should go through discovery instead of callers writing into the shared path buffer.

Today Drive::write and Drive::read branch on named_. A named drive calls writeCommandTo or readCommandFrom with root_. An unnamed one calls writeCommand or readCommand, which only forward currentDrivePath() to those same functions. So the transport layer needs discovery just to reach the current path. Separately, TKUSB_SetCopyFileFinish calls formatDriveRoot(found, currentDrivePath()). That writes through the char* returned by the accessor into discovery's state. I'll give Drive a private path() that returns root_ or currentDrivePath(), looked up at each call rather than cached, so a later drive selection still takes effect. Then write and read always take the explicit-path route.

currentDrivePath() becomes const char*. A selectDrive(letter) in discovery formats the root into its own state. The wrappers go, along with the transport's discovery include. queryDescription needs to call readCommandFrom with currentDrivePath() directly. The transport tests should switch to Drive::current().read and keep checking that the current drive 'F' receives the command, and that "Get handle failed" is still logged when the open fails.